Today the servo loop can command a force before it has ever heard where the arm is. A spring placed away from the arm's real position then pushes at full strength on the first cycle. Setting `watchdog_s` or `max_speed` to 0 quietly switches those safety settings off. The watchdog check also ignores how long the loop may wait for a slow reply.

The loop should read the arm's state before any force goes out, and new springs should ease in. A 0 that would disable a safety setting should be refused; `None` in Python, or `kOff` in C++, turns one off. The watchdog must cover the reply time-out plus one period, and the test suite should hold all of this.

The test suite drives `ServoLoop` against a `ScriptedArm` on a pty. The arm's `StateReply` is static and returns an all-zero payload, so every test sees an arm sitting at the origin. The `Quiet` helper sets the rate, realtime and reply time-out but leaves `watchdog_s` at its default. Tests that want no watchdog set `watchdog_s = 0.0`. The line-fault test expects 19 to 20 cycles, because every reply so far belongs to the loop.

The library is changing in three ways. The constructor reads the arm's state with a zero-force request, and `Start` returns only after the loop's own first reply. Springs ease in from the measured state. `ConfigProblem` now refuses 0 for `watchdog_s` and `max_speed` (`kOff` turns them off), refuses `brake_damping` of 0, and requires `reply_timeout_s` plus one period to fit within the watchdog.

Each of those breaks an assumption in the tests. The arm has to report a real position, so I give `ScriptedArm` a `position` array and copy it into the reply. That makes `StateReply` a const member instead of static. `Quiet` must produce a valid config for any rate and time-out, so I raise `watchdog_s` to at least `reply_timeout_s + 1/rate_hz`. I prefer that to making each test pick a watchdog.

The watchdog test sets its own `watchdog_s` of 0.1 at 20 Hz. There, 0.1 plus the 0.05 period no longer fits, so its reply time-out drops to 0.04. The other tests switch from 0.0 to `kOff`. In the slow-rate config test I also give `reply_timeout_s` a generous 10 s alongside `kOff`; I still need to check whether `ConfigProblem` asks for that. In the line-fault test the opening state consumes one reply, so the bounds become 18 to 19.

The new tests pin down the behaviour itself. With the arm at (0.1, −0.2, 0.3), the constructor must leave no fault. `State()` must read sequence 0 with that exact position, and exactly one request with zero force must have gone out. After `Start`, the sequence must be at least 1. I then add a spring at the origin with stiffness 10 and damping 0. The x-force pushes recorded after adding it must number more than 50, start below 0.5, never decrease, and end at 1.0 within 1e-5. The final request after `Stop` must be zero.

Two failure cases matter. An arm that answers only the opening request makes `Start` fail quickly with `DeviceLost` and a message containing "state reply". The port must be closed, the loop not running, and every request zero, even though a force was set beforehand. An arm that never answers leaves the constructor with a `NoDevice` fault mentioning "sent no state", and a closed port.

The refused-config table gains the new rules. `watchdog_s` at 0, NaN and 1e9 must be rejected, as must `watchdog_ramp_s` at 1e9, `max_speed` at 0 and 1e9, and `brake_damping` at 0. A `reply_timeout_s` of 0.1 against the default 0.1 s watchdog must also be rejected. I need `<array>` and `<algorithm>` for the position and for `std::max` and `std::is_sorted`.